With seed 5, this test program writes the first file as a stored entry. The expected data it builds then leaves that file out, even though the archive still holds it. The expected bytes should include every file's contents in order, whether the file is stored or packed, so seed 5 checks the same thing as the other seeds.

For each file, the loop adds the entry to the archive and then appends its bytes to `roundtrip`. `roundtrip` starts with a small header whose first byte encodes `seed % 5`, the solid flag and `2 << 4`, followed by 0x10 and 0x27. The one exception is `i == 0 && seed == 5`: that file is added with `a.stored` and followed by a `continue`, which skips the insert into `roundtrip`. The archive still carries the file, so whatever reads the entries back probably yields its bytes. The expected stream is then short by exactly that file for seed 5, and the check either fails or tests the wrong thing.

I could copy the insert into the stored branch before the `continue`. That would duplicate the append, though. An if/else between `a.stored` and `a.packed` is cleaner: the append then runs once for every file on a single path. An empty `files[0]` appends nothing and needs no special handling. What the check should pin down is that, for seed 5, the expected data continues after its header with the stored first file followed by the packed ones, the same layout as every other seed.